Two expectations in the route overlay test are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file produces churn, and a format check would flag it. The test should read exactly as the formatter emits it, with no change to what it asserts.

In RouteOverlayTest, the check on the accumulated track vector splits its five CanvasPoint initialisers across two lines, with the last point carried onto a continuation line. The check on heads[0]->points breaks right after the first argument even though the whole call would fit on one line. Both look like manual wrapping that predates the current formatter style, probably a column limit or bin-packing rule. The assertions themselves are fine: the track points, the arrow-head triangle and the brush colour check are all correct as written.

I am simply applying the formatter's layout. The track expectation becomes the actual on the first line with the whole vector literal on the next. The heads expectation collapses onto a single line. I am not splitting the literals into named constants, because that would change the test's shape beyond formatting. No values change, so the test should pass exactly as before. Other files may get the same reformatting.